If a user associates a program with a MIME type or URL scheme (such as mailto) while the application is running, the menus never offer it until restart. The answer is asked once per type and kept for the whole run. A program associated in the meantime should appear the next time a menu opens.

Today the Platform struct documents hasAssociatedProgram as asked once per type and run. The reasoning given is that the desktop rarely changes its associations under a running program. The flaw is that a negative answer is also kept. A user who installs or associates a mail client after the first menu opening keeps seeing no entry for the rest of the session. Positive answers are the cheap and stable case, so I want to keep remembering a found program for the run. A type without a program should be asked again every time. Dropping the cache entirely would also work, but it repeats the lookup for every type on every menu opening with little benefit.

The comment describes the contract. The caching code behind hasAssociatedProgram, and associatedProgram, which the comment calls "the same question", probably need the same split, and I still need to check them. A test should cover three things. A type that first reports no program and later reports one shows up on the next query. A found program is not asked again. Both functions agree on this.